When one sender floods us with unsolicited broadcasts, the lines for packets we take and the lines for packets refused or not applied can each be held back separately. Each can then report its own "not logged" summary, possibly at a different level. We want one bound per sender and one summary line a second, always at the same level.

Today `Decide`'s `notApplied` path asks `host_.AdmitLine(Result.HostAddr)` on its own whenever a result is unsolicited. The receiving side probably already admitted or refused that packet's line under its own bound. So one flood can be counted twice. Each count can then emit its own "packets from … not logged" line, one from the SNTP side at ERR and possibly another elsewhere. The fix is to carry the receive path's decision in the result as `LinesAdmitted` and reuse it when present, falling back to `AdmitLine` only when nobody decided. I prefer this to keeping a second, tighter limiter, because the point is one shared bound, not two that happen to agree. Where the receive path fills `LinesAdmitted` still needs a look.

The existing flood test already checks that " not logged" and " packets from " counts match, but that does not catch two summaries at different levels. I'll read the log line by line. Every line naming "packets from 127.0.0.1 not logged" must carry the SNTP/127.0.0.1/ERR prefix. There must be at least one such line, and at most `seconds + 1`, allowing for a partial second at either end.